Offline messages are now written in batches and only reach the disk at the end of an event round. The BOS unit test fixture needs to match. Tests that store offline messages should have their records committed when each test ends. Helper-created sessions should start online, the way a cookie login leaves them, so presence-dependent routing is deterministic.

The offline store no longer appends records straight to the recipient's file. AppendOlm queues each record in a shared batch, and the sender's acknowledgement or error waits until those files are flushed by CommitOfflineStores. In this fixture, TearDown currently destroys sessions, closes the log and removes the scratch directory. It never commits the pending round. Any queued appends and waiting answers would stay in the static batch and leak into the next test, or they would be flushed after the directory is gone. So TearDown should call CommitOfflineStores first, before sessions are destroyed and the folder is removed. That needs the offline header included.

The session helper sets the UIN and isLogged but leaves Status as CreateSession gave it. A real cookie login leaves the status zeroed (online). Filling Status with zeros keeps tests from routing messages to the offline store by accident. Tests should pin down two things: a message to an absent UIN gets its ack or error only after the commit, and one to a present user is delivered directly.